The sandbox command prints its base URL (and TLS URL) before it writes the client config file. A script that waits for that address can then read a config that is missing or half-written. Printing the address should mean the sandbox is fully ready, with every file it names already written.

Right now the sandbox subcommand in addSandboxCommands starts the SandboxServer and prints server.baseUrl() at once, plus tlsBaseUrl() when it is not empty. Only after that does it call sandbox::writeClientConfig when options->configFile is set. The code between that and the signal setup may write more files too, with the same failure handling. Anyone who treats the first stdout line as the readiness signal races the file writes. If a write fails, the address has already gone out, even though the command then fails.

The fix is to move the two output lines below all the file writing, just before the SIGINT/SIGTERM handlers and the wait loop. I'll add a comment stating the rule. A failed write then exits with the error and prints no address, which is what a waiting script needs. A separate ready marker would also work, but the URL line already is the de facto signal. A test should check that when the first URL line appears on stdout, the config file already exists and parses.